Filling a sorted list or combo box with many entries that already arrive in order is slower than it should be. Each added entry re-normalises the case of the current last entry just to compare against it. Appending in order should be cheap, and the resulting order must stay exactly the same.

Today `AddString` on a `kSorted` control checks the new text against `c->items.back()` with `CompareListEntries`. That function upper-cases both strings on every call, so a control filled in order builds a fresh upper-cased copy of the same last entry once per added item. I want to split the comparison into a key step and a compare step, `ListEntryKey` and `CompareListKeys`. The contract is that comparing the keys of two entries gives the same result as `CompareListEntries` on the entries themselves. The control can then keep the last entry's key and the entry it belongs to, in `last_entry` and `last_key`, and the new text's key is worked out once.

The items can change in other ways, such as deletion or clearing, so the cache is not trusted blindly. I compare `last_entry` with `items.back()` and recompute the key only when they differ. That is a plain string compare with no case folding. After an append, the cache takes the new text and its key. After a middle insert, the back entry is unchanged, so the cache stays valid. An empty control appends at 0 and seeds the cache. The binary-search path for out-of-order entries keeps using `CompareListEntries`, because it is rarer.

A test should pin down several cases. The final order must match a plain sorted insert when entries arrive in order, out of order, and as case-only duplicates; an equal key still appends after the last entry. It should also cover adding entries after the last item has been deleted.